The communication selectors on the settings page (port, baud rate, data bits, parity, stop bits, flow control) are not connected to the serial port. Picking a value does nothing. Loading the saved configuration or applying the typical set fills the selectors but leaves the port on its design-time settings, for example hardware handshake where the configuration says "None". Each selector's value should become the port's setting, whether the user picks it or a load or typical set fills it in. A text that is not exactly one of the selector's entries should leave the port unchanged.

Right now BuildSettings gives click handlers to the save, bank and typical-set controls, but ComComboBox1 through ComComboBox6 get none. PerformClick calls OnClick only when one is set. So when LoadConfigBitBtnClick or TypicalConfigBitBtnClick puts text into a selector and "clicks" it, nothing runs, and a user's pick does nothing either. ComPort keeps whatever it had at design time. The test fixture covered this gap by installing its own recorders on the six OnClick slots, so it only checked that each selector had its text before its click ran. Nothing checked that the port changed.

I'll add six member handlers, ComComboBox1Click to ComComboBox6Click, declare them in the form's header, and wire them up in BuildSettings next to the existing ones. Then the load and typical-set paths, which already call PerformClick after setting the text, start configuring the port without any other change to them. The Selector table in the load and the pair table in the typical set will now name the boxes by their own type, serial::PortComboBox, instead of ui::ComboBox.

The serial namespace already has conversions such as BaudRateToStr. Its reverse look-up folds letter case and falls back to a default when it finds no match. That is wrong here. A stray or badly stored text would silently set the port to the default when it should change nothing. So I'll write a small template, ExactMember. It walks the enum from 0 up to a given last member, inclusive, compares each to_text result with the selector text exactly, and returns an optional. The handlers apply the value only when there is a match. The last members I pass are br256000, dbEight, prSpace, sbTwoStopBits and fcCustom. The walk assumes each enum runs contiguously from 0 up to that member, which I should confirm in the serial headers. Parity and flow control go through ComPort.Parity().SetBits and ComPort.FlowControl().SetFlowControl. The other three have direct setters.

The port selector is different, because its entries are the system's devices as listed into it. ComComboBox1Click sets the port only when the text is non-empty and IndexOf finds it in the list. On a machine with no listed devices the selector's text stays empty, so the port keeps its current name. The tests should allow for either case.

The fixture has to stop overwriting OnClick. Otherwise it would hide the very handlers under test, so the recorders and the clicks vector go. In their place, a PortSettings helper reads baud, data bits, parity bits, stop bits and flow control from ComPort, and a Settings helper builds the expected vector. A Pick helper simulates a user's choice through UserSelect at the IndexOf of a text.

For the first-start test, I'll pin down that the load defaults leave the port at 9600, eight data bits, no parity, one stop bit and fcNone. It should also check that ComComboBox6 reads "None", replacing the design's hardware handshake. The port name should equal the selector's text, or "COM1" when that text is empty. In the typical-set test, user picks such as "Odd" parity and "2" stop bits should reach the port after the set is applied. It would also be worth one case where a text that is not an exact member, such as a different letter case, leaves the setting unchanged.